The customer and article field drop-downs each fetch the distinct non-blank values of a column with their own copy of the same query-and-filter code. The two copies should share one implementation so they cannot drift apart and future lists can reuse it.

Right now AddAllKundenFelder checks the requested column against a fixed allow-list. It then builds a GROUP BY query on tblKunde, runs it through ZEP_sqlite_get_table and collects every row value that is not NULL and not made only of spaces. AddAllArtikelFelder does exactly the same against tblArtikel with its own allow-list. The only differences are the table name and the permitted columns. I'm moving the query and the filtering into a shared helper next to the other database helpers, SpaltenWerte(tabelle, spalte), and declaring it in that header. I'm also documenting that both names are fixed by the caller.

The allow-list check stays in each caller. That list is what keeps arbitrary text out of the SQL string, so the helper should not try to own it. A rejected column still yields an empty vector. A test should pin down that behaviour for an unknown column. It should also check that NULL and all-space values stay excluded, and that the remaining values are still deduplicated.